Tapping the category button on the expense slip does nothing useful: it only emits a pop-up request that nobody acts on. The button should let the user switch the slip to any of the twelve button categories, so that the slip is set up again for that category.

Today the slip dialog's click handler on categoryButton_ just emits popUpRequested(), and nothing opens. What I want instead is a modal picker showing the twelve group buttons. On accept, the slip takes the chosen category, records it as the group's choice via RememberGroupChoice, and calls SetUpForCategory so the amount label and other fields match. The rule that decides which category a group button stands for currently lives in CViewExpense::CategoryOfGroup. It takes the built-in member of the group, or, for groups with a memory, the one the display name points to. I don't want a second copy of that rule, so I'm moving it into CCategoryExManager::GetButtonCategory. Then the view and the picker both call it.

Edge cases: a cancelled picker leaves the slip untouched, and a group with no category yields null, which I skip. The test should tap group 5 from a meals slip and check that the category becomes Fuel, since Mileage hasn't been chosen yet, and that the amount label reads "Amount:".